Today an option that takes a value can be given twice, as in "--lo 111 --lo 112", and one value quietly wins. An empty "-o" goes through too. Both should be refused as usage errors with a clear message, so the user never gets a result they did not ask for. The output also must not be allowed to overwrite the point list being read from standard input.

Right now, once help and version are dealt with, parse() returns -1 and the commands read options through the parser. With Qt's parser, value() silently picks one of several given values, so "--lo 111 --lo 112" runs with a longitude the user may not have meant. An empty "-o" is also accepted as a file name. I want one check, run at the end of parse(), that walks optionNames() once per distinct name. If values() holds more than one entry, it reports a usage error that shows the option as -x or --xx and lists each given value, so the user can see the conflict. For "o" with an empty first value, it says to leave out -o or use "-o -". Doing this centrally, rather than in each command, covers every option at once.

Separately, IsSameFile compares two named files, but standard input has no name. So I'm adding IsStandardInput, which uses fstat on descriptor 0 and stat on the output. It matches only when stdin is a regular file with the same device and inode. Off Unix it returns false. Tests should cover a repeated option, an empty -o, and "cmd < f -o f".